Tests have no single shared list of the 25 agent tools that the product requirements name. Each test that has to check coverage of the AI Tools tab would otherwise spell the tools out again. Provide one canonical list, in the order the tab groups them, so tests can check that every required tool is present and ordered correctly.

The fixture helpers already build tool-health rows from the catalogue through fixtureToolHealthRow and catalogItem. Nothing in them, though, says which tools the requirements insist on. Any test asserting that the AI Tools tab covers every required tool would have to hard-code its own copy. Copies drift, and the order matters because the tab groups tools in that order. So I'm adding one accessor beside the other fixtures. It returns a reference to a function-local static QStringList of the 25 ids, from claude-app through windsurf. That way callers share a single instance and get no copy. I declare it in the fixture header with a comment giving the count and the ordering, and that header needs QStringList included.

The ids must match catalogue ids exactly, or catalogItem lookups will fail. I still need to check each one against the catalogue. Tests using the list should pin down that it holds 25 distinct ids, that every id resolves in the catalogue, and that the tab's grouping follows this order.